Reading an integer from a list cell has no precise rule of our own. It simply defers to whatever Qt's string-to-number conversion accepts, so the edge behaviour is unclear. This covers signs, blanks, the limits of the 64-bit range, digits from other scripts and decimals. I want one exact rule that is shared by every place that reads a cell as a number. Tests should pin it down, including rejecting overflow instead of wrapping or clamping. Separately, the table tests must stop depending on file-item handling that no longer belongs to the table module.

Today `parseCellInteger` takes a `QString`, trims it, and treats empty text or "-" as 0. Anything else goes to `toLongLong` in base 10. That means the accepted syntax is whatever Qt decides: sign handling, blanks, overflow and non-ASCII digits. Nothing in our tests states that syntax. I want the rule written down once as a text helper, `text::readInteger`, working on a `QStringView`. `parseCellInteger` then becomes "blank or dash is 0, otherwise `readInteger`", with the blank-or-dash check split into `isEmptyNumberCell` so other callers can ask the same question.

I could keep `toLongLong` and only add tests around `parseCellInteger`. But that pins Qt's behaviour rather than ours, and it mixes the cell's special case for "-" into the number rule. Testing `readInteger` directly keeps the two apart. A lone "-" must be rejected by `readInteger`, even though a cell holding "-" still reads as 0 through `parseCellInteger`.

The test needs to cover these cases:
- Plain digits, a leading plus and a leading minus.
- Blanks around the number, including a tab, which are trimmed.
- The exact limits "9223372036854775807" and "-9223372036854775808" both succeed. I compare them against `std::numeric_limits<qint64>`, so the file needs `<limits>`.
- One past each limit gives no value at all, not a clamped or wrapped one. The minimum is the case where an implementation that accumulates positively and negates at the end would overflow, so it is worth having.
- Empty text and a sign on its own are rejected.
- A blank after the sign and a blank between digits are both rejected, even though trimming removes blanks at the ends.
- Arabic-Indic digits are rejected, because only ASCII decimal digits count.
- "4.2" is rejected.

The test checks `has_value()` against the expected flag and compares the value only when one is expected.

The other driver is that `FileItem`, `splitFilesCell` and `joinFilesCell` are leaving the movie table header for their own file-item module. That module exposes `FileItem::parse`, `itemsOf`, `itemKey` and `isBluRayItem`. The existing `fileItems` test here calls the old free functions and would no longer build. I am dropping it from this file rather than including the new header, because this test is about the table. The round-trip cases still matter: a title with parentheses, a size over 4 GB, and a DVD IFO path. They probably belong in a file-item test next to the new module, and I still need to check whether one exists or write it.

The digit-run helpers `digitsForward` and `digitsBackward` now take the text as a view. So the calls in `digitRuns` pass `u"..."` literals, which convert to `QStringView` directly, instead of narrow literals. The expected results and positions stay exactly as they are. `reversed` still gets a plain literal.

Outside this file, the file-discovery tests move from `FileDiscovery::itemKey` to `FileItem::itemKey`, and they pick up the tree builder from its new location. Their old path-helper cases become DVD-title cases, and an ignored lower-case DVD joins the ignore test. `ItemPathIndex` now reads paths through `FileItem::parse` and finds disc folders with `isBluRayItem`. Those belong with the file-item move. This file also has to follow the renamed slots, `readInteger_data` and `readInteger`, in its slot declarations.